Running setup to the end from the main window is unreliable. It waits for the setup screen's status label to read "Done", but it finds that label by an object-name lookup that fails without any error. When the lookup fails, the wait never ends until the user closes the setup window by hand. Completion should be detected reliably.

Right now runSetupToEnd keeps the result of showForm<frmSetupNew>() as a QPointer<QWidget>. A lambda calls findChild<QLabel*> for the name "lblMessage" and returns an empty string when nothing matches. If that object name is wrong or changes, status() never returns "Done". The loop then sits in processEvents with WaitForMoreEvents until the form is destroyed, and the if (setup) close() afterwards never runs. That is a silent hang, not an error.

I'll hold the form as a QPointer<frmSetupNew>, using static_cast because showForm<frmSetupNew> should create exactly that type. I'll read the label through the form's lblMessage() accessor, so the compiler checks the link instead of a string; that accessor on frmSetupNew still needs a look. Setting an objectName would keep the fragile string match. Closing early still works because the QPointer goes null. A test should check that the function returns and the form is closed once the label shows "Done", and that it also returns if the user closes setup early.